Batch run's hostile-sequence check names a removal of more than the whole basal area with a home-made message ("removes more than the whole basal area… which neither model simulates"). It does not catch other values the models refuse, such as a removal of the whole basal area or a hardwood precommercial spacing typed as 12 instead of 1.2. Such lines should be stopped before any model runs, with the same message the steps give for that value.

Today the batch test for hostile sequences expects our own sentence about IBA1 "150.0" exceeding the whole basal area. That sentence is ours, not the steps' wording, and the check behind it only looks for removals above 100 %. A hardwood line with spacing 12 still reaches a model, which refuses it. The fix is to judge these values against the models' range and report the step's message for the offending field. For the removal that is "Basal Area Reduction must be in the range of 10 to 60 percent." For the spacing it is "Spacing for precommercial thinning must be in the range of 1.8 to 3.0 meters." This holds even when the steps would ignore the value because no thinning time is set. I could have widened the custom sentence, but reusing the steps' message keeps batch and interactive runs consistent.

In this test I update both removal cases to the range message. I also add a hardwood SM line with spacing 12 and assert its spacing message. The loop still checks that no model is given any of these lines. The SequenceRunProblem comment and the RunBatch tests change to match.